Grading a submission takes longer than it should because each case's frames are compared on the drawing thread. Only the writing of the three pictures currently overlaps with drawing the next case. The comparison should overlap with that drawing as well. The per-case figures must stay exactly what they are today, and every case's figures must be complete and in order once grading finishes.

Today gradeCase draws the student's and the reference frames, reads back colour and depth, and fills the caller's CaseResult. Only then does it hand the three pictures to a background job in `pending`. The depth buffers studentDepth and referenceDepth are single members of CaseRenderer, outside the two alternating Pictures sets. That rules out comparing in the background: the next case would overwrite the depth while it is still being read. So I move both depth vectors into Pictures, so each set carries its own, and the comparison can run in the same background job as the writing.

The cost is that `result` is filled after gradeCase returns. It is complete only once finishPictures or the next gradeCase has waited on `pending`, so the header comment has to say the object must stay put until then. I keep the reference parameter rather than returning figures through the future, because that keeps the call shape the same. Worker currently builds a local CaseResult and pushes a copy, which would leave the job writing into a dead object. Instead it should emplace_back into result.cases and pass back(), after a reserve of caseCount() so the vector never reallocates under the job. On the failure path it clears result.cases; whether any job can still be running at that point needs a look. A test should check that the figures match the current synchronous results for every case, including the last one after finishPictures.